The chamfer pass of the distance map reports no progress. On a large drawing the bar stands still while both sweeps run, and the user cannot stop the command there. The pass should move the bar steadily forward through both sweeps and should answer a cancel request.

PropagateChamfer sweeps the grid twice, top to bottom and then bottom to top. Runs of zero seeds are skipped with NextNonZero and PreviousNonZero. Neither sweep tells the progress listener anything. The other vectorizer stages (marking dark pixels, thinning, tracing, adding strokes) are each getting their own walk. BeginWalk now takes a total, and QtProgress makes a nested walk fill the current step of the outer one. So this stage needs a walk too, or its share of the bar stays blank.

I am making the two sweeps one walk of 2·H steps, not two walks. Two walks in a row would each run from 0 to 1 inside the same outer step, so the bar would jump back. The forward sweep reports y. The backward sweep reports 2H−1−y, which runs from H up to 2H−1. I widen H to int64 before doubling it so the total cannot overflow. The walk object probably ends the walk when it goes out of scope.

Step may throw CUserException midway. The grid is then half propagated, so I still need to check that the callers discard or restore it.

A test should pin down three things: exactly 2H steps, done values that never decrease, and a cancel during the second sweep leaving through the exception.